Splitting a comma text always builds a list of freshly allocated strings, one per item, even when the caller only reads a few fields or copies them elsewhere. At every opening each saved header line goes through this, so opening a large mailbox pays many allocations it does not need. Callers should be able to read the items of a comma text in place, one at a time or in batches, without copies. The rules must stay the same: blanks, quotes, doubled quotes, unclosed quotes and a trailing comma. The existing split must keep returning exactly what it returns now.

Today CommaTextSplit walks the text with isBlank and builds every item as a QString. A quoted item is assembled by appending runs between quotes, and a doubled quote becomes one quote. A bare item is sliced and copied with toString. After each item it skips blanks and one comma. A comma that is the last character appends an extra empty QString. Callers that only want to map fields into a TMailItem still get a whole QStringList, and the saved-headers code even keeps its own firstField reimplementing the same rules for the first item.

Most items never need a copy. A bare item, and a quoted item with no doubled quote, is just a slice of the input. Only a doubled quote forces a new string. So I want a reader over a QStringView that hands out QStringView items. It builds an owned string only when it meets a doubled quote, keeps that string itself, and points the view at it. I keep these strings in a list inside the reader, m_unquoted, rather than one reusable buffer, so that views handed out earlier stay valid while later items are read. Moving a QString into the list leaves its character data where it is. The reader offers Next for one item and Read for a batch, with the shared body inlined into both to save a call per item.

The edge cases have to come out the same as now. An unclosed quote takes the rest of the text. A trailing comma yields one more empty item, which I track with a flag because the position has already reached the end. Leading blanks before the first item are skipped at construction. Null versus empty also matters, since callers may tell them apart. A quoted "" used to give a null QString, so it now gives a null view. An empty bare item, as between two commas, used to come from toString on a zero-length slice of the text, and it still comes from such a slice. The trailing-comma item was a default QString, and now it is a default view.

For blanks I test for characters at or below space, as firstField did. It is probably equivalent to isBlank, but I should confirm that before relying on it. I also want the quoted search to use indexOf for the first closing quote. The common case then takes a single slice without entering the loop.

CommaTextSplit becomes a thin wrapper. It returns an empty list for empty text, reserves one slot per comma plus one, and converts each view with toString. The reservation can fall short when blanks split bare items, which only costs a regrowth.

Elsewhere, the saved-headers restore should read a line through the reader in place rather than splitting it. The fields it keeps need converting in a way that matches toString, null included. firstField can go. A test should feed the same lines through both paths and compare every restored field bit for bit. The lines should cover short field counts, lines longer than the known fields, an unclosed quote, doubled quotes, blanks around quoted items, and empty items.